The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error-handling glue: the error-manager struct with its jump buffer, the exit handler that jumps back, and a silent output handler. Both copies have to be kept in step by hand. The duplication should go so that error handling is defined once and both sides behave the same.

Right now each file sets up its own anonymous-namespace TKlaiduValdymas. That is a jpeg_error_mgr followed by a std::jmp_buf. Each file also has its own KlaidaIsejimas, which casts info->err back to that struct and longjmps out, and its own empty TylusIsvedimas. The decoder's Pranesimas also calls KlaidaIsejimas for negative message levels, so a warning ends decoding the way an error does. The copies match today, but nothing keeps them that way.

I'll move these three pieces into one shared header and include it from both files. Putting them in a header rather than a separate source file keeps them internal helpers, without a new compilation unit. The definitions need internal linkage or inline so that two inclusions don't collide. The header also has to bring in <csetjmp> and <jpeglib.h> itself. Pranesimas stays where it is and now calls the shared KlaidaIsejimas. Existing tests for corrupt, truncated and valid input on both paths should still pass with the same behaviour.